A long-lived WhatsApp session driven by this tool has two problems. First, nothing limits how fast or how often it sends. Sends can go out back to back, with no cap per hour or per day and none on messages to chats it has never written to. Behaviour like that can get an account flagged. Second, the session's browser can grow in memory without bound across runs. I want configurable pace limits, with an optional time a send may wait for them, and a memory cap above which the browser is relaunched. Malformed values must stop the run before any browser is touched.

Today `run` goes straight from argument handling into cleanup, driver startup and `browser::attach_or_launch`. The `LaunchSettings` are built inline as a const from port, session dir, headless flag, chrome path and sandbox. Nothing reads a pace or memory setting, and neither `JobsRun` nor `webclient::JobContext` has any way to be asked "may I send now?" before a message goes out.

I'll add three settings to the table: QUILLOMAT_PACE, QUILLOMAT_PACE_WAIT and QUILLOMAT_BROWSER_MAX_MB, each with a check function. A `PaceGate` built by `PaceGate::from` keeps a pace log next to the QR directory, keyed by user id. It returns nullptr when no pace is configured. Parsing must happen early, in a "settings" step ahead of cleanup and the browser step, so a typo costs nothing. The pace gate is built only when the run can send, meaning a jobs file or `job.sends()`. The memory cap is parsed for every job kind except Close, which never launches anything. An unset or empty cap leaves `browser_max_mb` empty, which means the browser is never renewed.

Rather than pass the gate itself into the job layers, I hand them a `std::function` named `admit`, which takes a phone and returns an optional `status::Ending`. It stays empty when there is no gate, so callers can test it for emptiness and skip pacing entirely. The lambda captures the unique_ptr by reference. That holds because both `run_jobs` and `run_job_steps` finish inside `run`'s scope. `LaunchSettings` has to lose its const so `max_memory_mb` can be set before launch. The same `launch` object feeds the relaunch lambda in `JobsRun`, so the cap applies on reattach too. The renewal itself lives in the browser layer and reports "renewed" with `memory_mb_before`.

Edge cases: a send that would wait longer than PACE_WAIT ends as Paced with `retry_after` in seconds, and nothing is sent. Waiting is interruptible. A corrupt pace log only warns and counts from empty. Tests should cover three things. A malformed pace or memory value must fail before any browser launch. A Close run must ignore the memory cap, and a run that does not send must ignore the pace setting. When no pace is set, admit must be empty and sends must proceed unchanged.